When an installation starts by undoing an earlier interrupted run and that undo is not complete, the failure message still names "Command 0" with an empty compiled line. No command of this run ran, so the message is misleading. It should give just the reason instead.

InstallFailureMessage always adds "Command N: <readable line>" followed by Result.Reason. That was fine while every failure came from a line of the script. The executor now keeps a journal in the game directory, and a run first recovers any interrupted earlier run. ExecResult documents that with Ok false and LineNumber 0, that recovery could not be done completely and nothing of this run was carried out. In that case there is no command to name, and ReadableCompiledLine would be given a line this run never reached. So when LineNumber is 0 I put only the reason after the heading.

The heading choice and the appended UndoProblems stay as they are. I key on LineNumber 0, not on RecoveredInterruptedRun, because that flag probably also marks a successful recovery that is followed by a normal failure on some line. A test should pin down that a LineNumber 0 result has no "Command" text, and that a normal failure is unchanged.